Some GUI tests check translated captions by comparing against modI18n::T of the same key the widget uses. That comparison passes even when no language file is loaded, the key is missing, or the wrong text is shown. The progress dialog test for light pollution should load Spanish and check the real expected title text.

Today the test VentanaDeProgresoRecorreTodoElRectangulo builds frmProgresoLP and compares its windowTitle to modI18n::T("progresolp.titulo"). Both sides go through the same lookup. If no language is loaded, or the key is absent, both sides give the same fallback and the assertion still passes. So the test never checks what a user would actually read. The fix is to point the program folder at VELMORA_SOURCE_DIR with EstablecerCarpetaPrograma, unload any loaded languages, and assert that CargarIdioma("es") succeeds. Then I compare the title to the literal "Contaminación lumínica". That needs platform/Rutas.h.

The title is set while the dialog is built or when EstablecerRango runs, so I can unload the languages and clear the program folder right after that, before exec(). This keeps the global state clean for later tests even if an expectation fails. The status label check stays a fixed literal, as it was. The related tests elsewhere get the same treatment: they assert fixed Spanish or English strings instead of re-running the lookup.